Anyone who keeps settings.json in a dotfiles folder and links it into the config folder loses their settings. At startup the store treats the link as an unusable file: it moves it aside as a "corrupt" file, warns, and starts empty. The next write then replaces the link with a plain file. A link to a regular file the user owns should be read and written through, and the link itself should stay in place. Links to another user's file, to something that is not a regular file, or to nothing should still be moved aside as they are today.

Today readSettingsFile lstats the path and opens only a regular file of bounded size. A symbolic link fails that check, so it falls into the "moved aside" path next to FIFOs, folders and oversized files. The comment gives the reason: a link could pull in keys from someone else's file, and our next write would replace it. That concern is real, but it also catches the common dotfile-manager layout, where the link leads to the user's own file. That is why such users end up with empty settings.

I plan to follow a link only when canonical resolution succeeds and the target is a regular file whose owner is the effective uid. Everything else keeps its current treatment. The writer has to agree with the reader. writeLocked currently takes its directory from file_.parent_path() and renames a temp file onto file_, which would overwrite the link. So the write target needs to become the resolved path, with the temp file created beside it so the rename stays on one file system. When the link is not usable, the write falls back to the original path, as before. I considered writing through the link with an in-place truncate instead, but that gives up the atomic rename, so I'm not doing it. Reading also has to recheck ownership after fstat, because the target can change between the check and the open.

Edge cases. A dangling link should be moved aside, because canonical fails on it. The existing "symlink to a settings file elsewhere" case now succeeds for a file the user owns. That test has to make the target belong to another user by chowning it to geteuid()+1, which probably needs root. I'll also add a case for a link that leads nowhere. The loop case still fails to resolve. The header comment describing which files are moved aside needs updating.

A new test should build config/settings.json as a relative link to dotfiles/halvern/settings.json, then check several things after one set(). The existing key should be read. The new key should appear in the target. The link should still be a link. Nothing should be moved aside. The target should end up with owner read/write permissions only. No ".settings.json.tmp-" leftovers should remain in either folder.